In the options dialog, a stored "warn after" time under a minute shows in the minutes box as 1. When the user ticks the "after" checkbox, though, the sub-minute value is what gets saved. The setting should become the minute the dialog shows, so what the user sees is what takes effect.

CambiaAvisoDespuesDe only rewrites AvisarDespuesDeModo from the checkbox and the option buttons. It leaves AvisarDespuesDeMs as it was. With a stored value of 0, the number field's scroll bar range probably clamps the display to its minimum, so txtDespuesDe reads "1". Turning the warning on then keeps 0 ms, which the user never chose. The fix belongs in that handler, not in loading. Rewriting the milliseconds at load time would silently change the configuration even when the user never enables the warning.

So, when not cargando_, after setting the mode, if the mode is nonzero and AvisarDespuesDeMs is below 60000, I set it to the scroll bar's value times 60000. Values of a minute or more stay untouched, so an earlier test still holds: 3600000 survives toggling. The new test starts at 0 ms, checks the box shows "1", presses chkDespuesDe, and expects mode 1 and 60000 ms.